When a session's host leaves and session mode is on, the player with the lowest id should take over as host, and the rest should reconnect to it. On a loaded machine this sometimes fails. The player chosen as new host tries once to open the session port, and the old host may still be holding that port. When that single try fails, the whole session is given up as lost. The test for host migration is disabled for this reason. Migration should hold up under these timing conditions so the test can be enabled again.

Right now, when the host leaves, the migration code picks the lowest member id as the next host and sets migrate_until to now plus kMigrateWait. If that id is our own, it calls enet_host_create once on session_port. If the call fails, it sets host_lost, clears members and resets migrate_until. The comment there reads a failure as "the port is taken: this player cannot host." But the old host has only just said goodbye and may still hold the port briefly. One failed bind can be a timing accident, not a real failure. The other players keep retrying Reconnect every kRetry until migrate_until runs out, so the new host gives up well before they stop trying to reach it.

I'll give the would-be host the same retry window. The bind and takeover move into a TryHost helper, and a becoming_host flag records that we still want the port. On failure inside the window, TryHost sets reconnect_at to now plus kRetry and returns. The periodic service code already compares now against reconnect_at, so it calls TryHost again when becoming_host is set and the time has come. Only when the window has closed does it fall back to the old give-up path of host_lost, clearing members and resetting migrate_until. I considered sleeping and retrying inline. That would block the service loop and the other peers. Reusing reconnect_at keeps both roles on one schedule. On success, the flag is cleared and the original takeover steps run unchanged. Close must also reset becoming_host, or a reopened transport could try to host on stale state.

A second problem appears on the client side. While rejoining, server already points at the new connection, so Send would push data to the new host before the rejoin handshake. The new host would probably drop that data. Send should return false while rejoining, so callers see the message was not delivered rather than having it vanish. Until the rejoin completes, messages sent toward the host therefore report failure.

Edge cases: hosting and becoming_host must not both be true. The rejoin branch already checks !hosting, and a becoming_host player never sets rejoining, so the two paths stay apart. If migrate_until has already passed by the first attempt, TryHost gives up at once, as the old code did. The test to pin this down is the currently disabled TheSessionMovesWhenItsHostLeaves. I'll enable it: the players must meet again under the new host and go on talking, including when the old host's port lingers.